When the program starts and the saved scanner is no longer usable, it asks the user to pick one of several scanners. That list shows only bare device names such as "pnm:0" or "test:1", so it is hard to tell which scanner is which. Each scanner in that start-up choice should show its maker and model, as the normal source selection dialog already does.

Today CheckSource asks DriverIdentifer::KnownSources for the known sources and keeps only their names. It passes those names to CheckAgainst and hands them back through `known`. If the check fails on a listing kept from an earlier request, it forgets that listing and asks once more. The maker and model are dropped along the way, so the start-up prompt built from SourceCheck has nothing to show beyond the names. I will add an optional `offered` out-parameter that defaults to nullptr, so existing callers are unaffected. It is forwarded to both KnownSources calls, and the retry passes nullptr for `kept` as before. Because the retry fills `offered` again, the entries come from the same fresh listing as the names. KnownSources has to gain the matching parameter.

SourceCheck gets an `offered` vector. It stays empty when the maker and model are not known, and the dialog probably has to fall back to the bare names in that case. ProgramWindowServices::CheckSources passes it through. Tests should check that each row in the start-up dialog carries "maker model" as its tooltip, and that picking a row still stores the device name.